Opening a setting's description, then restoring a form's stored entry, costs separate round trips to the store server, which is noticeable on a remote connection. The text record and, for the standard setting, the assignment list should arrive in one read.

Today `RestoreEntry` builds its store key inline. It takes language, program and mask from `FormName`, appends the qualifier to the entry name when one is given, and adds the index. `Store` builds the key for the form's own entry separately. Code outside the class, such as `fillDescription`, cannot ask for a form store's key. To prefetch the assignment list alongside the description text, it would have to repeat that qualifier rule. So I will give the class one place that builds an entry's key, plus a shortcut for its own entry using `OwnEntryName()`, no qualifier and `IndexName`, as `Restore` does. `Store`, `RestoreEntry` and callers will all use it.

The header only forward-declares `TStoreBackend`. I will spell the return type as a five-string array, which is probably what `TStoreKey` is, so the header does not need the backend header. That needs a look. `RestoreEntry` will also prefetch the blob with its existence check.

Tests should pin down three things. The own-entry key must equal what `Store` writes. A non-empty qualifier must still join the name. The assignment key must be prefetched only for the standard setting.